The scalar check for whether a found point lies outside a row band is slow. It tests the band's edges together with the flags that say which sides are searched, and that check is branchy. Whether a value falls outside is roughly a coin flip, so branch prediction does poorly in a hot loop. The vector path in the points scan also works out its own edges. The two paths should share one view of the band's effective edges, and the per-point test should cost the same whatever the data.

Today `RowBand::Outside` returns `(needBelow && y < below) || (needAbove && y >= above)`. The short-circuit operators turn that into conditional jumps, and the outcome for real data is close to random, so mispredictions dominate. Meanwhile `OutsidePoints` already handles the unsearched side a different way for its SSE2 path. When a flag is off, it swaps the edge for minus or plus infinity, so the comparison can never fire. That is the right idea. It just lives in one caller and is rebuilt on every call.

I'll move that idea into the band itself. It will carry `lowEdge` and `highEdge`, set once from `needBelow`/`needAbove` when the band is built. `Outside` then becomes two comparisons joined by bitwise `|`, with no branch. `OutsidePoints` can read the stored edges directly for both its vector and scalar loops. Comparisons against infinity keep the meaning for every value but +inf. `y < -inf` is never true, and `y >= +inf` is true only for +inf itself. The old code would not report +inf on an unsearched high side, but the SSE2 path already behaved this way. NaN compares false on both sides, the same as before. Because the edges must stay consistent with the flags, I'll build bands only through a static `Of` factory. Then `MarkOutsidePoints` cannot set fields piecemeal and leave stale edges. Any other place that builds a `RowBand` field by field needs a look.

A test should pin down a few cases. Each combination of the two flags should give the same answers for values below, at and above each edge, and an unsearched side should never report. `OutsidePoints` with and without `ys` should stay in agreement.